The seat draw at the start of a game never appears on the client's table, and the table's animation timer has nothing attached to it, so its ticks do nothing. The client should show the seat draw for the drawn wind and run the table animation on each tick.

The Client constructor fills a hook set `h` with lambdas such as scaleX, scaleY and resetFirstGame, but nothing fills showSeatDraw. When the game logic asks for the seat-draw display, no handler runs. I bind h.showSeatDraw to a lambda that passes the client's `table` and the given wind to ShowSeatDraw, in the same style as the other hooks. In wireTable, TimerShuffle gets a tick handler but form.table.Timer_ani does not. I give it a tick that calls Timer_ani_Timer with dispatcher.state.Animation. I keep the animation state in the dispatcher rather than copying it into the client, so both sides read the same state.

Other files also change. The per-hand clearing in clearTableForComingHand now calls ClearTable before ResetTableLayout, and ResetGameDataKeepDiscard takes the whole table. A test then has to change: after the per-hand reset a slot is SLOT_EMPTY with image -1, and its code is only cleared at the next table clearing. Tests should also check that the seat-draw hook reaches ShowSeatDraw with the right wind, and that firing the animation timer advances the dispatcher's animation.